Only .xlsx workbooks can be read as a table source. A sheet saved as .ods from LibreOffice or Gnumeric, or as a legacy .xls file, is rejected. Users should be able to give any of the three formats and get the same figures as from the CSV twin of the workbook.

The sheet source holds an xlsx::Reader by value, so it can only open a zip package with xl/workbook.xml. Everything downstream, like next(Row&), the row_ buffer and the sheet kind, depends only on reading rows. So the natural cut is a common SheetReader interface that Reader, an ODS reader and an XLS reader each implement. The source then holds a std::unique_ptr<xlsx::SheetReader>, which needs <memory>. A factory, openSheetReader, picks the reader from the leading bytes: the compound-file signature means .xls, an OpenDocument mimetype means .ods, and anything else goes to the xlsx Reader. I prefer this to branching on format inside the source, which would repeat the row loop three times.

Several other things follow. isWorkbook has to accept compound files, and the "not a workbook" error should mention .ods and its mimetype. The header comment needs the new formats too. Helpers shared with the new readers move from an anonymous namespace into detail. I still need to check where reader_ is constructed and whether any call uses an xlsx-only member. The test should convert the CSV to xlsx, ods and xls with both ssconvert and LibreOffice, and check that every result matches the CSV with no failed rows.